The test fixture gives each test a fresh experiment and puts the application state back afterwards. It does not yet cover the new global state: the teacher's model options, the X-ray pulse count, the X-ray button, and the shared random source. A test that changes the model options or fires pulses can therefore leak into later tests in the same process. Random-driven behaviour also depends on whatever the source held before. Each test should start from the clean model, zero pulses and a known random state, and every earlier value should be restored when it ends.

Today the fixture's setup resets the run flags, the field direction and the scripted draws, then builds the window. A private State snapshot records the window, the inputs, the canvas, the axes, the field, the drops, the run flags and the draw function, and restore() writes them back. The application state now has more globals. model_options is read by the spray and the motion step. xray_pulses is zeroed per spray. xray_button is a widget pointer set when the window is built. random_source feeds Brownian motion, continuous sizes and charges, and pulses. None of these are in the snapshot or the setup, so a test that switches on continuous sizes leaves them on for the next one.

In setup I set xray_pulses to 0, assign a default-constructed Model_Options (the clean model), and seed random_source with 0. Seeding with a fixed value rather than relying on the clock keeps any test that touches the source reproducible. I also add the header includes and update the file's opening comment to say so. The snapshot gains xray_button, xray_pulses and model_options, copied in current() and written back in restore(). The button matters because build_window probably reassigns it, and the earlier test's window must keep its own button pointer.

random_source itself is not saved and restored. Copying a generator's state may not be possible, and other tests seed it themselves, so only its starting seed is pinned. spray_number is also left out for now; it probably deserves a look, since seeded sprays derive from it. A test should check that changing model_options or xray_pulses inside one experiment does not show up in the next.